The URL parser's percent-encoding header also declares general UTF-8 repair and validation. Those are not URL concerns. Other code that needs them, or only needs percent-decoding, ends up depending on URL internals or keeping its own copies. UTF-8 handling should live apart from percent-encoding, so each helper has one home.

Right now the percent-encoding header in `url_detail` declares `to_valid_utf8` and `is_valid_utf8` next to `percent_encode_append` and `percent_decode`. The URL parser's `preprocess` calls `is_valid_utf8` through `url_detail::`, and calls `to_valid_utf8` the same way when the input isn't valid UTF-8. The asset lookup keeps a private `percent_decode` and `hex_value` that duplicate the shared decoder, including the rule that a malformed escape stays as written.

My plan is to drop the two UTF-8 declarations from this header, point its header comment at util/utf8.h, and have `preprocess` call the functions through the `orlenta` namespace from that header. The definitions probably also need to move out of the URL encoding source, so that still needs a look. The asset lookup should then call `url_detail::percent_decode` directly. I'm keeping that call in `url_detail` rather than moving it out too, because percent-decoding really is URL logic.

Tests should pin down a few things. Broken UTF-8 in a URL must still become U+FFFD. A trailing lone `%` or a `%zz` must pass through asset lookup unchanged. `%2F` must still decode.